The test suite always deletes its temporary directories, including the "src" subdirectory in the paste-from-another-file test. Setting KINORA_KEEP_TEST_FILES should have no effect on this cleanup, so every run leaves a clean temp tree and a stray environment setting cannot quietly change what tests do.

Right now the Dir helper's destructor, and the explicit removal of dir / "src" in PasteFromAnotherFileKeepsAReferenceUntilSaveAs, check std::getenv("KINORA_KEEP_TEST_FILES") and skip remove_all when it is set. In that paste test the removal is not just tidying. It deletes the source file, so reopening the flattened movie and walking references(m) shows whether anything still points at the deleted source. If the variable is set, the source stays on disk, and the later checks may behave differently because the file they should lose is still there. That second check has to go no matter what.

I am dropping the getenv checks in both places rather than splitting the behaviour, because one variable controlling both kinds of cleanup is what makes it risky. Both places then call std::filesystem::remove_all unconditionally. Other places in the project probably still read or document this variable and need a look. The paste test itself already pins the behaviour that matters.